Under the xboard/WinBoard protocol the GUI has no way to name an opening book file. Only UCI exposes it. Xboard users should get a file option for the book that shows the current setting. Picking a file there should take effect the way the UCI option does.

Right now the xboard handler only advertises a "Clear Hash" button. Its "option" branch only recognises "Clear" followed by "Hash". So a WinBoard user can't point the engine at a book. I'll advertise a "Book -file" feature whose default is the current settings.bookFile. I'll also route "option Book=..." through settle, like the other options, into a new setBookFile method declared in the header. The name is taken from the rest of the line after "Book=", not from one token, so that paths with spaces survive. Trailing blanks are trimmed and the name is cut to 255 characters.

If the book is already on (book == 1), the file is loaded right away, matching UCI. That only helps if a failed configured load no longer clears book. So openConfiguredBook stops resetting it, and a later GUI-named file can still open. The report_sink include moves to search/, so the header include changes too. Tests should cover a name with spaces, trailing-space trimming, a bare "option" with nothing after it, and loading only when book is on.